Several statements in the tagged-VLAN planning code run well past the project's column limit. These include the neighbour check, the port-mode and access-VLAN entries, and the trunk join and leave entries. The long lines are hard to read in side-by-side review and are likely to trip a formatting check. Neighbouring VLAN code and tests have the same problem. This file should be brought back within the limit in the project's usual style. The switch settings it plans, and their order, must stay exactly the same.

The file already works. `NeighbourBlocksTrunk` and `PlanTaggedVlan` behave correctly, but several of their statements sit on single lines that are too wide. These are the bounds check on `neighbourPresent`, the first `plan.push_back` of `kVlanPortMode`, and the `accessChanged` ternary with its range test and `state.Holds` call. The conditional push of the access slot and both `kVlanTrunk` pushes are also too wide; the leaving one nests a `static_cast<int>(s)` inside `FunctionIndex::PortRegistration`. The rest of the file already follows a wrapped style, so these lines stand out.

I want a purely mechanical reflow. I could introduce locals, for example naming the `SettingChange` before pushing it or splitting `accessChanged` into two booleans. That would read fine, but it is a real edit that reviewers must check for meaning. It also drifts from what the formatter would produce, so the next automatic run would probably fight it. Letting the lines break where the formatter breaks them keeps the output reproducible and keeps the diff trivially verifiable.

A few spots need care even in a reflow. The `accessChanged` ternary has to keep its grouping. The `!accessInRange || !state.Holds(...)` branch belongs to the `has_value()` side, and `accessEntry != 0` stays the other side. The continuation indent should make that visible, not blur it. The `if (slot != 0)` statement has no braces. Moving its body to the next line is still a single guarded statement, and the following `state.access[p] = slot;` stays unconditional just as before. In the leave loop, the `continue` guard and the assignment `state.trunk[p][s] = 0` keep their positions, so a table holding one ID twice still clears every matching slot.

Other places need the same treatment so the VLAN code is consistent. In the removal helpers, `VlanRemovalChanges` has long `push_back` and `insert` calls and a signature that needs wrapping. The lambda in `VlanIdsLeavingTable` and the range check in `NewVlanProblem` are also long. The VLAN ID screen test has a header comment, `Button`, and its `Prepare` calls to wrap, plus an include that sits out of alphabetical order. A switch lifetime test has a few long lines too. None of these should change behaviour either.

Since nothing should change at runtime, I am not adding a new test. What must hold is that the existing VLAN planning and removal tests pass untouched. The VLAN ID screen test must still see the same sent sets in the same order, and the same message lines. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout matches the project style rather than my own hand wrapping.